The group page rotates the webhook signing key while it is still drawing the key section, late in the page. The rotation should be applied before any of the page is built, as other actions on these pages are. Its outcome should still be reported.

Today groupWebhookKey both renders the key section and, when the request posts "webhookkey" = "rotate" and the key is not webhookSecret's, performs the audited rotation through rotateWebhookKey. writeGroupPage calls it last, after the retention, quarantine and mail-count sections are built. So the action only happens because rendering reaches that point. That mixes a side effect into display code, unlike applyWebhookAction, which already stands apart from recordWebhookTable.

I will split it. A new apply function, called first in writeGroupPage, does the same checks: webhooks enabled, no secret in the options, and the rotate field posted. It runs the audited rotation and returns whether the key was written, or nothing when no rotation was asked for. groupWebhookKey then takes that value and only shows the rotated or failed note. The enabled check has to move into the apply function, because the renderer's early return no longer guards the rotation. Tests should cover three cases: a posted rotation with webhooks disabled or a secret set does nothing, a success shows kWebhookKeyRotated, and a failure shows kWebhookKeyFailed and is audited "failed". Other callers of groupWebhookKey, if there are any, still need a look.